A survey animation file that sits on a read-only medium, or that the user has no permission to write, cannot be opened at all today. The program reports that opening failed, even though the data is perfectly readable. Such files should open for viewing and playback. Anything that would have to be written back should be refused with a clear "the file is read-only" message: saving, deleting a frame, bulk edits across frames, and header edits. Save As should still work, so the user can copy the survey somewhere writable and edit it there.

Right now `AnimationDocument::open` resets the document and then calls `m_file.open(path, PosixFile::Mode::ReadWrite)`. If that fails, it shows `text::OpenFileFailed`. So the only way to open a file is for writing. A survey on a CD or in a protected directory is rejected outright, although every read path after the open would work. The cause is simply that this one mode is hard-coded, and a failed read-write open is treated as if the file could not be read at all.

I will put the open into a small helper, `openFile`. It tries ReadWrite first and falls back to `PosixFile::Mode::Read` if that fails, and it records whether the fallback was used in a new `m_readOnly` member. `reset()` must clear that flag as well, so a later open of a writable file starts clean.

Once the flag exists, every path that writes has to honour it. `saveCurrent` and `deleteCurrentFrame` start with `requireFile()`, and `applyToFrames` calls it right after `isOpen()`. I will add `requireWritableFile()` next to it. It first calls `requireFile`, so the "no animation file behind the data" message still comes first for IMG data, and then refuses with the new `text::ReadOnlyFile` message when the flag is set. The in-memory header edits, `editCurrentHeader` and `editFileHeader`, don't touch the file. Even so, I want them refused at once through `refuseReadOnlyEdit()`, so the document is never marked modified with changes that can never be saved. Otherwise the user would only hear about it on save, or get nagged to save on close.

I considered checking only inside `saveCurrent`. It is tempting because every write seems to go through it. But `deleteCurrentFrame` rewrites through a temporary file next to the original, and that would fail late with a less useful message. So the check belongs at each entry point. `copyAnimation` is left alone on purpose, because Save As only reads the source.

The UI needs to know about this too. The header gains `isReadOnly()` and `isWritable()`. The session's facts gain a writable field, so the edit controls can be disabled. `updateFacts` then compares whole structs, so a new field can't be left out of the check by mistake. `SessionFacts` probably needs an equality operator for that, and the widgets that bind to the facts still need a look.

One edge case: if the read-only open also fails, `openFile` returns false and the existing failure message and reset still apply. The test should make a survey read-only and skip when the filesystem ignores that, for example when running as root. It should then check that opening gives no messages, that navigation works, that the edit widgets are read-only or disabled, and that the frame view tools are locked. Typing or dragging should leave the document unmodified, and Save As should produce a copy that is byte-identical to the original, with no messages.